A test audio client keeps a reference to its endpoint's setup in the shared endpoint list. If that list grows after a client exists, the reference can be left pointing at moved storage. The endpoint's fault plan sits behind a separate shared pointer, apparently to get around this. Each endpoint should simply own its fault plan, and clients should be able to rely on their endpoint staying where it is.

Today `EndpointModel` keeps its endpoints in a `std::vector<EndpointSetup>`, and `AudioClient` binds `setup_` to `model_->endpoints[index]` for its whole life. If anything appends to that vector after a client is made, the vector can reallocate and `setup_` dangles. The per-endpoint `faults` is a `shared_ptr<FaultPlan>`, and the client's `faults_` reference goes through it, so the fault plan itself lives apart from the setup. That helps only the plan, not the setup reference. It also adds an extra allocation and indirection for what is really part of the endpoint.

I want the storage to be stable instead. A `std::deque` keeps references to existing elements valid when elements are added at either end. That also lets `EndpointSetup` hold its `FaultPlan` by value, even though the `std::atomic` counters make the plan impossible to copy or move. I'll switch the client's `faults_` to bind to `setup_.faults` directly. I'll make `setup_` non-const, since `faults_` is a non-const reference into it. Because the by-value plan makes `EndpointSetup` non-copyable, any code that copies or moves a setup still needs a look. Since `onCall` is small, I'll define it inline in the header and drop the out-of-line definition.

A test should create a client, then append endpoints, then trigger a rule targeted at the first endpoint. The rule must still fire on the right nth call, and each endpoint must keep its own counts.